A malformed "message_sent" confirmation can alter or wipe a chat entry in the contacts list. One case is a timestamp sent as a number instead of text. Another is a frame with only the receiver. Such frames should simply be ignored, leaving the chat's preview, server id and time exactly as they were, so a bad server frame never makes a conversation vanish.

Right now `onMessageSent` reads `server_id` and `timestamp` and builds a preview. Then it calls `updateContactLastMessage` with whatever optionals come out. A timestamp that is present but not a string still goes through `serviceTime`, so the update runs with a partial or empty picture. When text, server id and time are all empty, the update probably amounts to clearing the last message and may drop the entry. That fits the idea that "nothing to show" removes the chat. I want two early returns. The first is for a timestamp that exists and is neither null nor a string. The second is for a frame where preview, server id and time are all absent. A missing or null timestamp stays acceptable. I'm not adding a special path in the provider, because the confirmation is the only input that shouldn't be able to delete.

The test should take Anna's contact as a snapshot before the frame and feed in each malformed frame. It then checks that the entry still exists with identical `fields()`. One row uses a numeric timestamp with otherwise valid content. The other row carries only the receiver.